When the lesson history file (historico.db) is damaged, the program does not handle it well. A file that is not a database at all only makes opening fail. A file with some bad pages can open, and then a read may return part of the history, for example 399 of 400 lessons, with nothing to say it is incomplete, so the progress window shows it as the whole record. What is wanted: a damaged history is kept intact under a new name, the learner is told once, and an empty history starts in its place. Nothing partial should ever be shown as the full history.

Today `Abrir` adds the QSQLITE connection, opens it, and reads `PRAGMA user_version` to catch a file that is not a database. On failure it closes and reports the reason through `falhou`, and the whole history stays unavailable. Nothing checks page integrity. So a file with damaged pages opens fine, and a later read in `Licoes`, `Teclas` or `Csv` can stop partway through without the caller knowing. The destructor only closes the connection when `tentado` is set. That does not work if I need to close and reopen the connection in the middle of `Abrir`.

My plan is to split opening into `abrirArquivo`, which sets `danificado` from SQLite's native error code (SQLITE_CORRUPT 11 or SQLITE_NOTADB 26, masked to the primary byte), and `integro`, which runs `PRAGMA quick_check` and accepts only "ok". If the file is damaged, `separar` closes the connection through a new `fechar`, which keys off `QSqlDatabase::contains(conexao)` so it can be called more than once. It then renames the file, with its -wal and -shm alongside, to historico.db.danificado-<timestamp>, adding -2, -3 and so on if that name exists, and opens a fresh file. Any other failure still just fails. A folder at the path or missing SQLite support must never cause a rename.

Damage that quick_check misses, such as a row missing from an index, only shows up during a read. For that case `leuTudo` checks that the query ran to the end, and `fimDaLeitura` records `lidoPorInteiro` and sets the file aside once the queries have finished. `Separado()` lets the caller warn the learner exactly once. `RegistroProgresso` and the progress window probably need to check these values, and that still needs a look. Tests should cover a non-database file, bad pages, and the out-of-index case. They should check that the set-aside file is byte-identical, that exactly one warning is given, and that the new history accepts lessons.